The report tests do not build cleanly under stricter compiler warnings. The checker that compares printed text against expectations puts assertions behind bare `if` statements, and one expectation list builds its count from a signed page number. Both draw warnings that can break a warnings-as-errors build. The checks should keep their meaning, build quietly, and still say clearly what went wrong when they fail.

The `Expect` helper in `ReportTest` loops over `Printed` entries. For each one it asserts the number of matches, then checks position with `if (e.x >= 0) EXPECT_NEAR(...)` and size with `if (e.size > 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so a bare `if` in front of one probably triggers an ambiguous-else warning. Separately, the landscape test writes `{"Gyrant v1.1", landscape.pages, 42}`. The count field is compared to `found.size()`, so it is probably a `std::size_t`, and braced initialisation from a non-constant int counts as narrowing.

I could wrap the assertions in braces. Instead I fold each guard into a single `EXPECT_TRUE`, which is the same style the bad-input test is moving to. The position check becomes "x is negative or within 1e-9", so `std::abs` and `<cmath>` are needed. The size check becomes "size is 0 or equal". `EXPECT_TRUE` no longer prints the actual values, so I stream them into the message myself: `found[0].x` and `found[0].size`. For the page count, an explicit `std::size_t(...)` cast is enough. Existing tests should pass unchanged, and a deliberately wrong x or size should still fail and print the actual value.